Two problems with the CSS rules panel. If I type into a stylesheet's code view and then change a value in the rules panel soon after, the panel's edit can be written over the sheet's text as it was before my typing, so the typing is lost. And after the preview page is reloaded in place, the panel's edits should still undo and redo as changes to the sheet's text, with the reloaded page showing each step. Both problems break the promise of one undo history across the panel, the code view and the page, and both need tests.

Most tests in the rules-panel window suite start the same way. It calls pickTheHeading, checks whether delegate->ui().cssInspector is visible, and sends "openCSSInspector:" if it is not. That is three repeated lines per test. There is also a quiet flaw: pickTheHeading is a void helper that uses ASSERT_TRUE, so a failure inside it only returns from the helper. The test then goes on with no colour row and fails later, or crashes, far from the real cause. I'll add one helper, pickTheHeadingWithTheInspector, and call it through ASSERT_NO_FATAL_FAILURE in each test so a failed pick stops the test where it happens.

The first behaviour needs new coverage: a panel edit made just after typing into the sheet's code view. The panel probably keeps its own record of each sheet's source, per File, in m_sources. When followSheetTexts relists the rows after typing, that record is not read again, so the next edit is spliced into the older text. The fix in CSSOutlineDelegate is to re-read the source through sourceOf for any file it already holds, while it follows the new text. That way the rows match the text as it is now. I prefer this over having every edit compare against the file before writing, because followSheetTexts is already the place where the panel reacts to new text.

The test opens the code view after "margin: ", types a delete and "2px", and asserts the sheet's text contains "margin: 2px;". It then waits up to 3000 ms for the rebuilt signal but does not assert on it, because the rows may already be current. After settleWrites it types navy into the colour row and expects the exact bytes of kSheet with both the colour and the margin changed. It then saves, waits for the disk to match, and checks that undoing everything returns exactly kSheet. That pins down that the typing and the panel edit live in one history and that neither overwrites the other.

The second behaviour is reload in place. The panel's undo steps hold rules and rows that belong to the old page. Without help they probably either disappear with the page or point at stale objects. The delegate's willReloadPage hands its steps to the undo manager's keepStepsOnText, using the follow mark of each sheet file. The steps then survive as changes to the sheet's text, and the reloaded page follows them like any text step.

The reload test sets the clearUndoAlert default to true, which is probably meant to keep a prompt from blocking the reload. It edits the colour to navy and refreshes the webview, then waits for the load of site/index.html. It reads the title's computed colour through the bridge world, waiting up to 5000 ms for each answer. After reload the colour must be rgb(0, 0, 128). One undo must return the sheet to kSheet, with the page turning rgb(0, 0, 0). One redo must return the edited text and navy. I check canUndo and canRedo with ASSERT first, so a lost step fails clearly.

Edge cases I'm watching: a typed character arriving before the rebuild finishes, which is why the test settles writes before the panel edit. Also the sheet being linked more than once in the page, which followSheetTexts already walks per copy. The other suites get matching helpers and tests for the tree side, but this file only needs the new helper and the two tests.